The Errors tab's two maps, the difference image and the tile map, are fixed fits today. You cannot zoom into a region of the difference or pan across the tile grid, as you can in the Side by side view. Both maps should zoom and pan the same way, with Ctrl+wheel, drag, the arrow keys, and 1 and 0, and each independently of the other. The tile map should be measured in the image's own pixels, so the two maps agree in scale. Each legend should follow the part of its map in view. Tile tool tips should still work.

Right now ErrorsTab builds its difference map as a FittedImageView with whole-factor magnification. Its tile map is a separate TileMapView, set to whole tiles, which holds a list of colours and shows invalid ones as hatched. Neither view can zoom. Since the zoomable view (ZoomImageView, on the ViewZoom model) already exists, the simplest route is to use it for both maps rather than teach two bespoke widgets to zoom. The difference map maps over directly, with SetWholeFactorsWhenFitting standing in for SetWholeMagnification. The tile map needs a picture. I'll turn the colours into a count by count ARGB image, one pixel per tile, row by row, and make uncoloured tiles transparent so the view hatches them. The view shows those pixels as blocks of the tile side. ViewZoom probably needs a fit block for that, so Fit gives every tile the same whole number of device pixels. Tool tips then come from a pixel callback that divides by the tile side and looks the answer up in a stored tips list. It must return an empty string when no tiles are shown, which is when the side is zero.

Both views' ViewChanged signals should connect to MatchScales so each legend tracks what is in view. ShowTiles no longer calls Clear on the map. It resets the tile count, the tile side and the tips instead.

The test in this file still has to compile against the new type. Both finds become ZoomImageView. The tile-map check should stop reading Colors and Count. It should assert that Picture is a 4 by 4 image, that PixelSide is 64, and that tile alpha is 255 where tiles overlap the 200 by 150 image and 0 where they lie wholly past it. That covers pixel (0,3) below the image and (3,3) in the corner. Column 3 at row 0 must stay opaque, because columns from 192 still reach into the 200-wide image.